A catalogue update whose lines mostly change their rows is slow, because every row write also has to keep the list's sort indexes up to date. Such updates should get faster by making those indexes anew once, after the last line. This must never leave the file without them. If the program is killed part way, the next open for writing should restore the indexes. If the user cancels, for example when the main window unloads, the update should put them back before it returns. The lines already stored should stay, and the file should stay whole.

This test already kills an update of 30,000 lines in the middle. It then checks that the finished slices are stored as a prefix in file order, that the revision in einstellungen is unchanged, and that integrity_check reports ok. It also checks that the next update runs from the start and completes. What it does not look at is the list's indexes. Until now that did not matter, because the update only wrote rows while liste_order, liste_counter, liste_zuletzt and liste_bewertung stayed in place.

The update is about to drop those four indexes before its writes when most lines change their rows, and create them again after the last line. I am adding dropListIndexes and createListIndexes in the catalogue form code for this, and a second floor in the benchmark to measure it. The reason is cost: building each index once over the finished table is cheaper than updating four indexes on every row. I could keep the present path, where createIndexes only runs as a no-op once the file has them, but that is the per-row cost I want to avoid. The drop takes a callback between indexes so the window thread still gets its passes during the drops.

This opens a window in which the file has no indexes. If the process dies there, the table still holds correct rows but the sorted views lose their indexes. I rely on the next open for writing recreating them. I believe that happens through the same createIndexes path, since its statements use IF NOT EXISTS, but I still need to confirm that a writable open actually reaches it. A read-only open should leave the file as it is. Cancellation is the other edge. A cancelled update has to recreate the indexes before it returns, even though it leaves the revision at 0 and keeps only part of the lines.

For the killed case, the test should show that the kill really happened after the drop, so it expects no indexes at all. Then it opens the file writable and closes it. After that it expects exactly the four names and an ok integrity check. After the full update it should check the four names again. A small helper reads index names from sqlite_schema ordered by name, and the expected list is kept in that alphabetical order.

A new test covers cancellation. It serves the update from the local site and watches the progress popup text ("Liste einlesen N von 30000"). It calls cancelCatalogueUpdate once N reaches half of Stations. It should pin these points:
- the outcome is Cancelled;
- nothing is written to the message log;
- all four indexes are present;
- integrity is ok;
- the revision is still 0;
- the stored prefix is at least Stations / 2 − 1 and below Stations, which allows for the slice in flight when the cancel lands.